"Add Text File(s)" never remembers where I was. Every time the file dialog opens, I have to browse back to the folder I just took files from. It should open in the folder of the last file the list took in, whether that file came from the dialog, from a drop on the list or from an "add all files in folder" scan. It should open at home while no file was ever added, or when that folder no longer exists. Also, files found by a folder scan should show up in the list as they are found. Anything dropped on the list during the scan should come after them, not before.

Today `PushButton3_Click` calls `m_desktop.openFiles` with only an owner, a title and the filter list, so the dialog has nothing to start from. The folder buttons already keep `LastFolder`, but no setting records where the files themselves came from. Adding files happens in three places in this file: the dialog handler, `PushButton4_Click` with its folder scan, and `ListView1_OLEDragDrop`. A fix that only touches the dialog path would miss the other two, and the request is explicit that a drop or a scan counts as well.

The scan paths have a second problem. `filesInFolderTree` lets pending events be handled while it walks the tree, and only afterwards does `appendFileEntries` push the whole result into the list. So a drop that lands mid-scan goes through `addFileEntry` first, and the scanned files appear behind it. They also appear all at once at the end. I'll give `filesInFolderTree` an optional per-entry callback, invoked as step 134 adds each file and followed by event handling. Both scan callers then pass a lambda that calls `addFileEntry`. Once that is in place `appendFileEntries` has no callers and goes away. The scan's return value is still useful, because it is the list of what was added.

For the memory I'll add a `LastFileFolder` setting key, empty by default. A small local helper, `rememberFolderOf`, takes the files just added and writes the absolute folder of the last one. It does nothing when the list is empty, so a cancelled dialog or an empty scan leaves the old folder in place. Writing a setting can throw `Failure`. Losing the start folder is minor, so the helper catches it silently rather than interrupting the user over it. On the reading side, `PushButton3_Click` passes `ReadSetting(LastFileFolder)` as a new start argument. `OpenFilesDialog` falls back to `QDir::homePath()` when the folder is empty or no longer a directory, so a stale setting does no harm. The `openFiles` function type the desktop hands out needs the extra parameter too.

The edge cases need care. In the dialog loop, `run.step(122, …)` can fail and break, so I'll only collect entries whose step succeeded and remember the last of those. In the drop handler, a single file counts only when step 102 succeeds, and a folder contributes whatever the scan returns. In the button's scan path, an end request during the scan returns early, before anything is remembered. The program is closing, so leaving the setting untouched is right. Drops that arrive during the scan remember their own folder inside their own handler. When the scan finishes afterwards, its write of the scanned folder wins. That matches the scanned files being the last ones taken in, because they were added before the drop's file was in the list only in order, not in time. This is worth a look if it ever matters.

Other files need updating along with this one. The header for `filesInFolderTree` gets the callback parameter and a note on its timing, `SettingKeys` gets the new key, and `OpenFilesDialog` gets the start folder. The test fixture's fake `openFiles` has to accept the start argument and record it.

For tests, `OpenFilesDialog` should be pinned to open in an existing given folder, at home when none is given, and at home when the folder is gone. The fixture should assert that the start passed to the fake dialog tracks the last added file across the dialog, a drop and a scan, and that entries keep the expected order. A test driving the real dialog end to end is useful to have but may be too timing-sensitive to run by default.